Table rows that get reused show a stale avatar or photo. If a row gets another person or post while an earlier picture load is still running, that late picture can appear, or a late failure can wipe the new picture. Each cell guards against this by hand, and does it differently. The button and image view should each remember which picture they are waiting for, so a late load for anything else is ignored.

Today Button::setImage only stores or erases the image for a state and refreshes. Nothing on the button records which address a state is showing or waiting for. So the image cache has no way to tell that a load finishing now belongs to an earlier row occupant. UserTableCell and PostTableCell work around this with completions that re-check their model. The checks are inconsistent: PostTableCell returns early on error, and UserTableCell sets nullptr for contesters. I'm adding a per-state address map beside images_. I'm also adding a three-argument setImage for the cache to call. The old two-argument form forwards with nullopt, so any ordinary image set clears the address and turns away a late load.

Each state is tracked on its own. Giving nullopt erases the entry. imageAddress returns nullopt for a state with none. ImageView gets the same pairing. The cache's completion path probably needs to compare the view's address before it sets the image. After that, the cell workarounds can go. Tests should cover these cases:
- a late success for an old address changes nothing
- a late failure for an old address changes nothing
- a plain setImage clears the address